The engine's fast readers load several bytes at a time in host order and treat the first byte as the least significant. On a big-endian host they would misread data without any warning. The build should refuse such a host, so the assumption becomes an enforced, documented requirement instead of a hidden one.

This header provides the AbGetLE16 and AbGetLE32 helpers. They assemble values byte by byte, so they do not depend on the host's byte order. Other readers elsewhere, probably the inflater's bit buffer, the legacy methods' bit buffers and the CRC-32 slicing, load whole words in host order and consume them least significant byte first. That only works on a little-endian machine. Every target the programs are built for is little-endian, so nothing breaks today, but nothing stops a build for a big-endian host either. Byte-swapping or rewriting those readers would cost speed and add code for a platform nobody builds for.

I'll add a static_assert on std::endian::native == std::endian::little, which means including <bit>. I'll also add a comment naming which readers need it and noting that the helpers here don't. Putting the assert in this shared header means anything that includes it will fail to compile on a big-endian host. It needs C++20's std::endian, so I'll check that the build already uses that standard. No runtime test is needed: the check happens at compile time.